Our real-world CLI tests can open a file, decode its best audio or video stream, and find the second at which sound first becomes clearly audible. That logic lives privately in one test file, so other tests cannot reuse it. The synthetic clips can now place a tone burst at a chosen moment and need the same measurement to check audio timing after conversion. I want the decoding helper and the first-audible-sound measurement shared across the test suite. The real-world tests should keep passing and report exactly what they report today.

Right now this test file defines a `StreamDecoder` struct. It opens a file with `avformat_open_input`, picks the best stream of one media kind, opens that stream's decoder, and sets `ready` only when every step succeeds. Its `decode` template feeds packets from that stream and hands each frame to a callback until the callback returns true or input runs out. On top of it, `firstSoundSeconds` records the first frame's `best_effort_timestamp`, using 0 when there is none, converted through the stream's time base. It then walks samples until `loud` finds one: above 3000 in magnitude for s16, above 0.1 for float, anything else counts as silent. The result is the first stamp plus the samples decoded before that one, divided by the sample rate, or -1 when nothing is found.

The problem is scope, not correctness. The synthetic signal code now writes silence around a burst that starts at a chosen sample, and `ClipWriter` offsets the sample numbering by the track's `startPts`. Those clips exist so a test can ask where the sound lands in the converted file. That question is exactly what `firstSoundSeconds` answers. Copying the struct and the loudness scan into a second test file would leave two copies that drift apart.

So I'll move `StreamDecoder` into its own header, `StreamDecoder.h`, and include it here. `firstPicture` can probably keep using it unchanged. I'll also move the audible-sound scan behind a shared reader, `ReadTimeline(path)`, which exposes `firstAudible`. That keeps the call as simple as `ReadOutputStreams` already is for stream properties. A timeline object rather than a bare function leaves room for other timing facts the new tests may want, such as the first video stamp. It also fits how `ReadOutputStreams` returns one struct. `firstSoundSeconds` stays as a one-line wrapper, so the existing tests here need no edits. The `loud` helper leaves this file with the scan. I still need to check where `ReadTimeline` ends up and that its header is reachable from this file's includes.

The semantics have to carry over exactly, or the real-world expectations will shift. A missing timestamp still counts as zero. Packed audio is still stepped by channel count, so only channel 0 is examined, and planar audio reads plane 0. Formats other than s16 and float still count as silent. That is fine for today's encoders, but a caller measuring a new encoder's s32 output would get -1, which is worth keeping in mind. A file with no audio stream, or one whose decoder fails to open, must still yield -1 rather than 0, because 0 is a legitimate answer for a clip that sounds immediately. The thresholds should also stay where they are. The burst is a full-amplitude sine, so it is detected within a fraction of a cycle after its start, not on the exact sample.

Beyond the header and the shared reader, the build has to let other test targets include the header. The decoder also has to keep using the dynamically loaded `lavf`, `lavc` and `lavu` tables, which presumably come from `MediaLibraries.h`. The header will need that include itself rather than relying on whoever includes it first.

For tests, the real-world suite staying green pins down that nothing changed for existing callers. A new test should write a synthetic clip with a burst at a known second and check that `firstAudible` on the output lands close to it. It should also cover a track with a nonzero start, so the stamp-plus-samples arithmetic is exercised. A clip without audio should read as -1.